The evaluation source doesn't follow the project's formatting rules. A constructor's member initializer list is crammed onto one line, and a call is wrapped at the wrong point. The file should match the shared formatter style, so formatter checks pass and future diffs contain only real changes.

The Evaluation constructor puts m_form, m_queries, m_method and m_reference all on one initializer line. In percentileBracket, the bracketOf call breaks after cdsPercentilMaior, even though cdsPercentilMenor fits on the first line. Neither affects behaviour. They are just places where the file differs from what the project's formatter would produce. Other files seem to be getting the same treatment: one-line function bodies expanded, case labels split onto their own lines, macro continuation backslashes aligned to a wide column. So this looks like a whole-tree reformat rather than a single local fix.

I'll apply the formatter's result rather than hand-tweak the lines. That way the next formatter run won't undo anything. Initializer lists too long for the constructor line get one member per line, and the call is filled to the column limit before wrapping value. There is no logic change, so nothing new needs testing. The existing build and tests should pass unchanged, and a formatter check over the file should report no differences.